The RS-485 bus simulator cannot model two units that share an address. An address listed twice collapses into one unit. Address conflicts are a real wiring mistake, so the simulator should let both units answer, with the answers colliding into one garbled line the host has to cope with.

Today SimulatedBus keeps its units in a std::map<int, SimulatedUnit>, and the constructor fills it with units_[address]. An address that appears twice in the list quietly becomes a single unit. Handle then finds that one unit and returns the address followed by its answer. So a duplicated address looks exactly like a healthy bus, and the host's handling of collisions can't be exercised. The root cause is the container. I'm switching units_ and the units() accessor to std::multimap. That keeps ordered lookup by address and allows duplicates, which is simpler than a map of vectors. Construction moves to emplace, because a multimap has no operator[].

In Handle I'll collect the answer from every unit in equal_range. A single answer is returned exactly as before. Two or more get merged: the shared address first, then the answers' characters interleaved, skipping CR and LF, with one CRLF at the end. If no unit answers, Handle returns nullopt as now. Broadcast "FF" probably still gets no answer, but I need to check that early-return path. Any callers of units() need a look, since find and operator[] semantics change. Tests should pin down three things: a duplicated address gives one garbled line starting with the address, a unique address answers unchanged, and the RS-232C single-unit path is unaffected. The header comments also need to mention duplicates.